On Windows, a host thread that never selects windows gets only a message box when a run fails, and nothing else. Windows hosts should get real native windows by default, and choosing NBL_UI=gui there should give those native windows even without Qt.

Today the header says the default windows for a thread are the console ones on POSIX, while on Windows the default is only a message box for a failed run. It also says NBL_UI=gui gives the Qt windows only when the library was built with them. On a Windows build without Qt, then, "gui" presumably has nothing desktop-like to offer, and the default is close to nothing. The platform's own dialogs, meant to live under dialogs/win32, should become what DefaultHostWindows returns on Windows, and "gui" should fall back to them when Qt is absent. Qt should still win when it is built in.

I'm not adding a new NBL_UI value, because "gui" already means desktop windows and a Windows host should not need to learn a new word. The comments have to follow the new behaviour. The real work is in the implementation of DefaultHostWindows and the selection code. Both need a look to confirm that "unset" and "anything else" still map to the default. Tests should pin three things: on Windows, the default thread windows are the win32 ones; "gui" without Qt yields them; "none" still answers Cancel.